The traffic log's column titles, its result texts (成功, 无应答, 应答不完整 and the rest) and the header row of the saved CSV are fixed Chinese strings. They are read straight from the raw byte constants, so they cannot follow the interface language. Other windows already route their text through one shared conversion. I want every text in the traffic log and its export to go the same way, so that a translation covers the table and the file. The CSV header should match what the user sees on screen.

Right now the traffic log model turns its texts into QStrings with QString::fromUtf8 in each place. CauseText does this for every ExchangeCause, and headerData does it for kHeaders[section]. ToCsv does not convert at all. It appends QByteArray(kHeaders[column]), the literal bytes. The sensor dialog already has a ResText helper for resource texts, but it sits inline in that dialog's header, so nothing else can use it without pulling the dialog in. The diagnostics texts are being wrapped in TR_TEXT("Tessaly", …) so they can be picked up for translation. A lookup only helps, though, if every reader of those constants goes through one function and not through fromUtf8.

So I am moving ResText into its own res_text.h and calling it everywhere a diagnostics constant becomes user-visible text. In this file that means every case of CauseText, headerData, and the CSV header row. I could call QCoreApplication::translate directly in the model, but the constants are plain const char* shared by the tool window, the CSV helpers and the dialog. A single helper keeps the context and the lookup in one place, and it keeps each call site to a single token.

The CSV header is the case that needs care. It has to come out of the same conversion as the on-screen header, so I use ResText(kHeaders[column]).toUtf8(). The file stays UTF-8, and the exported column names match what the table shows. kCauseShort takes .arg(bytes) after the lookup, where bytes is the larger of record.queued and the reply size. Any translation must therefore keep %1. Alongside this, the dialog's widest-cell table should refer to kCauseOtherSender rather than repeating the literal, so column widths follow the translated text. The table also gets an accessible name and description, and the CSV helpers and tool window switch over to ResText too.

A test should check three things. headerData returns ResText of each header for every column, and the default for out-of-range sections or other roles. The first line of ToCsv equals those same header strings joined by commas. The Short cause text embeds the byte count.